The server's access log has nothing useful to say about a request served by a generated SOAP service. It cannot tell which HTTP method and target came in, which WSDL operation the request was for, or which HTTP status went back. That covers answers made by the service's functions, SOAP faults, the support library's fixed documents and the 503 sent when memory runs out. The generated server code should report all four to the connection for every request, so that operators can see from the log what was asked and how it was answered.

The generated serve loop reads a request with http_read_request, works out an answer in kvproj_server_answer and sends it. It never tells the tessaro_server_connection_t anything about the request. The operation name is already found in kvproj_server_security through kvproj_server_policy, but it lives in a local there and is dropped. The request line is parsed inside the packet reader and then lost. The fault sender computes its 400 or 500 status inline and uses it only to build the status line. Nothing the access log could read survives the request.

For the method and target, the reader itself has to keep the request line, because only it sees the raw first line. I give http_read_message and http_read_request a char **request_line out-parameter, which gets a malloc'd copy. That pointer is stored in the worker's kvproj_server_scratch_t as line, freed before each new read and freed again in kvproj_server_free_scratch. The alternative is to copy method and path into fixed connection buffers, but that needs size limits I don't want to pick. Instead, kvproj_server_note_line splits the kept line in place on its spaces and points connection->method and connection->path into it. Those pointers stay valid until the next request frees the line, which is after the log has been told of the answer. I call it right after the read and before the document branch, so fixed documents are logged with their line too. When there is no line, or it has no space, the connection is left alone.

For the operation, I pass a const char ** down from kvproj_server_answer into kvproj_server_security and kvproj_server_call, with &connection->operation as its target. kvproj_server_policy runs before the check for service->wsse being NULL, so the name is filled in even for services without WS-Security. The call also takes the pointer, so the generated dispatcher can set the name for operations that the policy lookup does not report.

For the status, I factor the fault rule out of kvproj_soap_fault_send into kvproj_fault_status: 400 for a SOAP 1.2 Sender fault, 500 otherwise, with a version mismatch counted as SOAP 1.1. The fault sender then uses that same function, so the log and the wire cannot disagree. kvproj_server_status gives an HTTP packet's err_code, the fault status for a SOAP fault, and 200 for anything else, and it is set after kvproj_server_send. Documents from the support library begin with "HTTP/1.1 " followed by three digits, so kvproj_server_document reads the status with atoi at offset 9. The calloc failure path sets 503 by hand, since it sends through tessaro_server_send_status directly.

Other things have to change with this. The connection struct probably needs method, path, operation and status fields, and the access log needs to read them; I still need to look at whether that side is done. The fragment compile test's stubs for kvproj_server_call and http_read_request need the new parameters, and they need a kvproj_fault_status stub, because this fragment now declares and uses it. The writer of the packet reader has to emit the new signature and the http_request_line call.

A test should send a normal request and check the logged method, path, operation and a 200 status. It should also cover a SOAP 1.2 Sender fault logged as 400, a SOAP 1.1 fault logged as 500, and a document answer whose status is taken from its status line. Finally, it should run two requests on one kept-open connection, to confirm the second request's line replaces the first.